The flux-map light-curve operations take every array by value and return a fresh result vector. Each call from the Python bindings therefore copies the separations, radii and brightness arrays and allocates a result that is then copied again into the output. They also use the old interruption object, not the execution context the other light-curve operations are moving to. The three flux-map operations should read the caller's buffers in place, write straight into a caller-supplied output buffer, and honour the same stop requests. The continuous-profile class that nothing evaluates any more should go.

Right now integrated_flux_map_heyrovsky_magnification, integrated_flux_map_witt_mao_magnification and discrete_flux_map_heyrovsky_magnification each take std::vector<double> for l, bl and bf by value, plus an Interruption& that defaults to Interruption::none(). They return Outcome<std::vector<double>>. The integrated pair checks radius order, builds the pieces with flux_map_pieces, takes flux_map_norm, and passes the rest to per_separation. The discrete one sums heyrovsky_magnification(x, bl[j], re, rstar) * bf[j] over the rings. Every 1024 rings (rings_between_checks) it asks whether to stop, and it push_backs into a reserved result vector.

The cost is all in ownership. The bindings already have contiguous arrays and a known result shape: flux_map_shape is one row of l.size(). Vectors by value force copies on the way in, and a returned vector forces a copy on the way out. So I'm moving all three to std::span<const double> for l, bl and bf, a std::span<double> out, and an Execution&, returning Outcome<void>. That matches what integrated_witt_mao_magnification and the Heyrovsky functions are getting. I'm not keeping the vector-returning versions as wrappers. Two signatures per operation would double the surface, and the bindings are the only caller that matters. I'm also dropping the default argument, since the new declarations across the library have none.

check_radii_order and flux_map_pieces only index and iterate, so they can take spans too. flux_map_pieces is public, so its declaration in the header has to change with it. per_separation now has to accept out and execution instead of building a vector. That helper lives outside these lines and needs a look to make sure it writes out[i] for each separation and checks execution.stop_requested() the way it used to check the interruption. In the discrete sum the loop moves to an index so it can write out[i], and the stop check stays on the same j % rings_between_checks == 0 condition. That means it still fires at the first ring of every separation.

FluxMapProfile and its make_table helper existed to evaluate the map as a PiecewiseLinear table. The integrated operations only ever use the linear pieces, which compute slope and intercept per segment themselves. So the class is dead weight, and it is the only reason the header pulls in numerics/interpolation.h. I'll remove both and drop that include. I'll also reword the header and the segment comment so they describe the profile directly instead of pointing at interpolation.h. The documented semantics stay the same: empty map dark, one entry constant, linear between entries, dark outside the range, a repeated radius a step. Any test or caller that still constructs FluxMapProfile needs to be found and updated.

For edge cases: out is assumed to have l.size() elements, and nothing here asserts that. The binding's shape function is what guarantees it, so that's worth keeping in mind. On an order failure nothing is written. On interruption, or a ring error in the discrete sum, out is left partly filled. The caller has to treat the buffer as garbage whenever the outcome is a failure. Empty l should simply return success with nothing written. The assert_equal on bl and bf sizes stays.

Tests should pin down that each operation fills out with the same values the vector-returning version produced. That covers the empty and one-entry maps, a repeated radius, and separations that are negative or non-finite, which give NaN. They should check that an out-of-order radius still yields the value_error naming it, and that a stop request yields interrupted for all three. They should also confirm the bindings pass spans over their arrays without copying and size out from flux_map_shape.